PROC FREQ today always prints its tables and offers no statistics. Users who only want counts written with OUT= cannot keep the tables out of the listing, either for one TABLES request or for the whole procedure. There is also no way to ask for chi-square tests. The wanted behaviour: accept NOPRINT on the PROC FREQ statement, which suppresses every table, and after the slash of a TABLES statement, which suppresses that statement's tables. OUT= data sets are still written either way. Also accept CHISQ after the slash, which prints the tests under each table.

Right now run_proc_freq always starts a listing page titled "The FREQ Procedure". It then goes through each TableRequest and sends it to one_way, two_way or n_way by the number of columns, and it writes OUT= counts when a request has an output. The options after the slash are read in read_tables against the list "NOCUM NOPERCENT NOROW NOCOL MISSING OUT=ds". Anything else is rejected, and the procedure's own options are just "DATA=ds". Neither suppressing output nor asking for tests can be said.

Both options fit on FreqOptions. I'll add a chisq flag, default false, and a print flag, default true, and have read_tables set them from CHISQ and NOPRINT. The PROC-statement NOPRINT has to be allowed in the procedure table's options so that run.flag("NOPRINT") works. I won't keep a separate procedure-level flag and check both everywhere. Instead run_proc_freq, after the outputs are created, turns print off in every request, so the loop only has to test request.options.print. The dispatch among the three table shapes moves into a small print_table helper so it can sit behind that one test. The write_counts call stays outside it, so OUT= is still written for unprinted tables.

The page header is the edge case. If nothing is printed, an empty "The FREQ Procedure" page would be wrong. So I only call begin_page and the heading when some request still prints, which std::any_of over the requests checks. If a mix of requests has only some printing, the header appears once, as it does today.

The statistics come from freq_chisq.h. After a one-way table, print_equal_proportions gets the counts. After a two-way table, print_table_statistics gets the counts, the nr by nc dimensions and the heading. The heading matters because n_way goes through two_way for each stratum, and the heading is what labels each set of tests. That means CHISQ in an n-way request gives one set of tests per controlling combination without any extra code in n_way. The tests go after the blank line that ends each table, so the table layout stays as it is. I still need to check that the counts vector two_way builds is the cell count grid those functions expect. For example, whether missing levels added under MISSING belong in it is a choice I'll leave to that header's contract. I also need to check that one_way's counts exclude the missing frequency unless MISSING is in effect.

Elsewhere, the header comment should list NOPRINT on the PROC statement, and CHISQ and NOPRINT after the slash, and say what each does. The procedure table entry for FREQ becomes "DATA=ds NOPRINT". Nothing else in the procedures table needs to change for this.

Tests should pin down several things. PROC FREQ NOPRINT with OUT= gives no listing page at all but does give a correct OUT= data set. A TABLES-level NOPRINT on one of two statements prints only the other statement's table, under a single header. CHISQ on a one-way table prints the equal-proportions test after the table. CHISQ on a two-way table prints the table statistics. CHISQ on a*b*c prints them once per stratum, under that stratum's heading. An unknown option after the slash is still rejected.